In the downloader test that loops over cut or foreign-body cases, a failure inside the shared helper that checks for one complete run does not say which case failed. Only the direct assertions carry the case name. Every failure in the loop, including those raised inside helpers, should identify its case, so that a regression can be traced without rerunning cases one at a time.

The loop in ACutOrForeignBodyIsTriedThreeTimesAndLeavesNoFile builds a readable name from each case's prefix and streams it onto each direct assertion: Start, WaitForEnds, RequestCount, FileExists, and the checks on the final status value. ExpectOneCompleteRun(log, kDownloadFailed) is a helper, though, and its internal expectations cannot receive that streamed message. If it fails, the report gives no clue which case was running. Adding more streamed messages cannot fix this, because they only reach assertions written at this level.

I want googletest's scoped trace, set right after the name is built. It attaches the name to every failure raised during that loop iteration, including failures inside helpers, and it is cleared when the iteration ends. With the trace in place, the per-assertion streamed names are redundant and would print the name twice, so I drop them and leave the assertions themselves as they are. An ASSERT failure still returns from the test as it does now. No other test behaviour changes.